When the CLI writes the same image to several programmers in one command with --json, the JSON Lines output stops being usable. Each job's events look the same, so a script cannot tell which programmer a progress or end event belongs to. Jobs running at the same time can also interleave their writes and tear each other's lines. I want every event to name its programmer when several are written at once, and lines that never tear. The command should end with one final line giving its exit status and how many jobs succeeded and failed, with per-port counts when available.

Right now each JsonEvents instance holds its own mutex, and Emit streams the dumped event, a newline and a flush straight into the shared std::ostream. That is enough for one job. With several JsonEvents writing to std::cout from different threads, though, each one only locks itself. Two emits can interleave inside one line, because the insertion of the dump and the newline are separate operations on the stream. The events also carry nothing that identifies the job. A start event has command, file, size and programmer, but progress and end have only the phase and counts, or the exit, ending and detail, so a consumer cannot attribute them.

To fix tearing, I build the whole line as one string first, dump plus '\n', outside the shared lock. Then I take a single file-scope mutex shared by every emitter just for the write and flush. A per-instance mutex cannot coordinate across jobs, and locking around the dump itself would hold the shared lock longer than it needs to be held. I keep the per-instance mutex because it still guards started, phase and lastProgress.

For attribution, JsonEvents takes an optional target string that defaults to empty and is stored as a const member. A small Tag helper inserts "target" into the event only when the target is non-empty, so single-programmer output stays unchanged in its keys. Since ordered_json keeps insertion order, I build each event as {"event", ...} first, then Tag, then the remaining fields. That puts target right after event, which is easier to read than tacking it onto the end. The initializer-list form can't do this conditionally, so Start, PageConfirmed and End switch to building the object field by field.

The summary line is a static Summary taking the stream, exit, written and failed counts, plus an optional vector of PortCount entries. The "ports" array appears only when that vector is non-empty. It goes through the same Emit, so it can't tear either. Elsewhere, JobReport needs a constructor that accepts the human ProgressObserver and the target, and it has to route progress to that observer instead of its own console. It should also expose whether the log lost the record, probably so the multi-write caller can count failures. The multi-programmer command itself still needs a look to wire this in. docs/json-events.md should document target and summary.

Tests should check that a default-constructed JsonEvents emits no "target" key. A named one should put target second in start, progress and end. Summary should omit "ports" when the vector is empty and list port, written and failed per entry when it isn't. A concurrency test with several instances writing to one stringstream should show that every line parses as JSON.